The validation messages for system-table cells are written as German/English string pairs right inside cellValue, and each call site picks between them with Lang::deOr. The same pattern recurs in other parts of the application: the legacy import, its dialog and the case list. This makes the user-facing wording hard to review, hard to keep consistent and hard to extend to further languages. The cell validation messages should move into one shared, named catalogue of translatable texts, the way other modules are doing. What users see must stay exactly the same: the wording, the column-name placeholder and the choice of language.

Right now cellValue in this file trims the input, looks up the column's display name and defines a local refuse lambda. The lambda takes a German and an English C string, runs them through Lang::deOr with the language code and fills %1 with the column name. Five branches call it. NUMBER rejects anything outside -32768 to 32767. LONG rejects anything outside the qint32 range. DOUBLE rejects non-numbers, DATE rejects unparseable dates, and COMBO rejects an entry it can't resolve. The message texts are scattered through the control flow, and each pair exists only at its call site.

Other modules are moving to the same scheme. The import code now uses ExchangeTexts entries with .in(language), and the case list uses CaseListTexts. So I'll introduce a SystemTableTexts set with EnterShortWholeNumber, EnterWholeNumber, EnterNumber, EnterDate and ChooseListEntry. refuse will take a const Lang::Text& and call message.in(languageCode).arg(name). I'm keeping the lambda rather than writing CellValue{QString(), X.in(languageCode).arg(name)} at each site, because it keeps the %1 substitution in one place. I'm also not inventing a different pluralised or generic "invalid value" message, since the range-specific hints are useful to the user.

The new texts must carry exactly the current strings, including the German umlaut in "wählen" and the literal ranges -32768 to 32767 and -2147483648 to 2147483647. Each needs exactly one %1 so that .arg(name) still fills it. If a text has no %1, QString::arg would only emit a warning and the name would silently vanish. The header that declares SystemTableTexts has to be included here, and it's probably worth checking whether this file still needs core/Lang.h for anything. The accepted-value paths, such as NOW() for dates, BOOL mapping and number formatting, are untouched.

Tests should check each refusal for both German and English: a NUMBER outside the short range, a LONG overflow, non-numeric DOUBLE input, a bad date and an unresolvable COMBO entry. Each should return an empty value and an error text that contains the column name in place of the placeholder and matches the previous wording word for word. A valid input per type should still give an empty error.